The public interface of PnIOStream and FunSoundList does not say which thread may call each member, or whether a call may block. The engine thread runs audio handlers that must not allocate or wait, while the command thread opens streams and loads plug-ins and sounds. Today a reader has to trace the code to know whether a call is safe from a handler, and several members have no comment at all. Every public member should state its calling thread and whether it may block or is real-time safe, using the same wording as the neighbouring audio headers.

Today PnIOStream's header has comments for some members and none for others. The engine callbacks share one comment that names the engine thread. The effect, background and fun-slot calls say what they do but not where they may be called. Start, Close, UnloadEffect, SetEffectParams, IsEffectLoaded, PlayFun, StopFun, StopAllFun and the selection and flag setters have no comment at all. FunSoundList's constructor has none either. Few comments say whether a call takes the stream lock, waits on a device, or may run inside a block handler.

That gap matters because the class sits across two threads. OnInputData, OnOutputDone, OnMessage and OnAudioException run on the engine thread, and the base class requires those handlers not to allocate or wait. Open, LoadEffect, LoadBackground and CloseAll do file and device work and take locks, so they belong on the command thread. The atomic setters, such as SelectBackground, SetMonitorOn, SetListen and ClearOutputFailed, are plain loads and stores, so any thread can use them. The static counters are read from anywhere. The other audio headers now use three fixed phrases: "Any thread.", "Command thread; may block." and "Engine thread; real-time safe." PnIOStream should use the same phrases so that one vocabulary covers the whole audio layer.

I will put one of those phrases at the end of each member's comment and keep the wording exact, so the labels can be searched for. A separate threading section, or a table at the top of the class, would drift away from the declarations as members are added. A per-member sentence stays next to the thing it describes. Where a member had no comment, I also add a short statement of what it does. Examples: Start begins an output's drift compensation, Close of the input frees the work buffers, UnloadEffect takes both plug-ins out under the lock and unloads them outside it, and SetClientRunning decides whether the voice goes to the virtual output unchanged. The destructor's note explains why the streams close before the engine thread ends.

Two existing comments cover several members at once, and those should be split. The note on MonitorOverruns, VirtualOverruns and FirstBlockDelayPending becomes three separate comments. The note that described both DroppedBlocks and FailedWrites becomes one per function, so each says exactly which count it returns. PulseFunSoundEvent needs care, because two paths reach it. A fun sound ending inside a block pulses it, and PlayFun on an empty slot pulses it too. Its comment should name both triggers. Since the call takes the stream lock, I should recheck that it is used from the engine side in a way that matches the label I give it. LoadFun keeps its note that the caller holds the stream lock and logs, with the thread label added after it.

None of this changes behaviour. No declaration, signature or inline body changes, only the comments around them. The matching comments in the PortAudio/PaStream header, the effect host and the oscilloscope publisher are being labelled in the same pass, and my wording should agree with theirs. For example, the OnAudioException note should say the process ends right after the call, as the base class does.

A build is enough to show that the header still compiles unchanged. What a test could pin down is the convention itself: every public member declaration of these classes should carry exactly one of the three phrases. That would make a new member without a thread label fail review automatically, instead of relying on someone noticing.